The score and statistics dialogs live in the game layer, but they are Qt windows that only the main window and tests open. They belong with the other application-level UI, so that the game layer holds rules and state and not dialogs.

Today ScoreDialog and StatisticsDialog are declared in game/score_dialogs.h under the game namespace. MainWindow opens them when a puzzle is completed and from showStatistics, and the tests build them directly. The puzzle chooser and the puzzle number box already sit under app/, so these dialogs are out of place. They pull Qt widgets into a layer that should probably stay UI-free. I will move the header and its source to app/score_dialogs.h and rename the namespace to app. I will not just re-export them from game. A forwarding header would keep the wrong dependency in place.

Every user has to follow the move. That means the main window, the hint test that checks the lblSec_ labels, and the language test that builds ScoreDialog. Each needs the new include and the app:: qualifier, and the build file probably lists the source too. Behaviour does not change, so the existing tests, which still construct both dialogs, are enough to pin it down.